rokan-sim only simulates a healthy robot, so there is no way to see how the controller behaves when the plant misbehaves, for example a stuck sensor or a broken paw switch. Users want to inject plant faults at chosen times from a script or from batch command-line runs. That lets them exercise fault handling and safety reactions repeatably.

Today the Controller struct holds sensor, state, params and some tool hooks such as rix_watch, and the simulated plant is hard-wired. read_sensors just calls read_sensors(c.sensor). control integrates raw[leg][j] by v * plant_gain * dt. The script host and the batch session write paw_volt directly. Nothing lets a fault sit between the controller and the simulated hardware. I want one optional hook on the Controller, a non-owning PlantFaults pointer, null on a healthy robot. Read and drive paths consult it only when it is set, so normal runs keep exactly the old arithmetic. The sim owns the fault object, so the core only declares it; I'm not spreading fault flags through Sensor.

Besides the field and include, read_sensors wraps the read with before_read and after_read. control routes the drive through drive(). ScriptedHost gains a fault event kind and attaches the hook only once a fault event appears. BatchSession sets it only when --fault options exist. Paw-switch input goes through set_paw_switch so a faulted switch can override it. Tests should pin down that a run without faults leaves plant_faults null and matches earlier output. A scheduled fault should take effect at its time.